Reading and writing large tables costs far more memory than it should. When a data file is written, the whole text is first built in memory and only then written out. For a big table, that copy can be as large as the output file itself, on top of the table that is already loaded. Reading a file also grows its buffer step by step, even though the file's size is known at the start. Peak memory for both reading and writing should stay close to what the table itself needs. The file that is written must stay byte-for-byte the same.

Right now `write_data_file` calls `data_file_text`. That function builds the header line and then sizes one string to hold every record: `records.size() * line` bytes filled with blanks. It drops each cell right-aligned into its width and ends each record with CR LF. Only after all of that does `write_data_file` hand the string to a single `fwrite`. So for a large table the finished file sits in memory beside the table. On the input side, `read_bytes` appends 64 KiB blocks to an empty string, and the string reallocates and copies as it grows.

For output, I want one piece of code that knows the layout and hands its text to a sink. I'll turn the body into a template, `lay_out`, that takes a callable `put`. It emits the header line first. After that it emits blocks of whole records, as many as fit in about 65536 bytes, reusing one buffer. The cell filling stays the same: the width sums, the blank padding, the right alignment and the CR LF. The difference is that the write position is counted from the start of the block, not from the end of the header. `data_file_text` keeps its signature and just gathers the pieces into a string, so current callers and tests still get the full text. `write_data_file` opens the file first and writes each piece as it arrives. I could have kept building the string and only split the `fwrite`, but that would save nothing. A callback on a template also avoids a `std::function` cost per block.

Some edge cases matter. A record line longer than 65536 bytes would give a block size of zero, so I clamp it to at least one record per block. With no records, only the header is emitted. Once a write fails, `written` short-circuits and later pieces are not written. Layout still runs to the end, `fclose` is still called, and the same "whole" error is thrown. The file is now opened before any text is built. That is fine, because building the text does not seem to throw for a valid table.

For input, I'll `fstat` the descriptor. If it is a regular file, I reserve `st_size` plus one byte of slack up front. Pipes and terminals on standard input are not regular files, so they keep growing as before. If standard input is redirected from a file, it gets the reservation too. If `fstat` fails, nothing is reserved and reading continues as before, so it is only a hint. The reading loop itself does not change.

Related memory work elsewhere shrinks `cell_ends` to 32-bit positions, and the reader guards against oversized columns. That part has its own checks. A test here should pin down that `write_data_file` produces exactly the bytes of `data_file_text`. It should cover a record count that spans several blocks and does not divide evenly, zero records, and a table whose line exceeds the block size. It should also check that reading a regular file still returns its exact contents.